When a show has no slide that can actually be displayed, the video converter has no specific message for it. That happens when there are no slides, or when every slide's time works out to zero or less. It should stop before encoding, create no file and show the user a clear reason on its error page. It must never report success. This applies to both AVI and MP4 output.

The named-text table has messages for a stopped video and for a failed video stream, but none for a project that simply has nothing to show. The converter window needs a registered, translatable message to put on its error page when the pipeline returns a "nothing to show" result. The pipeline side probably has its own changes elsewhere that still need a look. I register the Russian default through RegisterNamedText, right beside MSG_VIDEO_STOPPED and MSG_VIDEO_STREAM_ERROR. I also add a matching entry under the "Messages" section in NamedTexts(), so language files can override it like the others. The extern declaration goes in the header next to its siblings, with a short comment.

The text names both causes, no slides at all or all times not greater than zero, because the user cannot tell them apart from the window. Reusing MSG_VIDEO_STREAM_ERROR would wrongly suggest an encoder fault.

The test should save a project in which every slide has a negative time and the defaults are zeroed. It should then convert to AVI and to MP4 and expect the same outcome for both: the prNothingToShow result, the error page with Label14 equal to MSG_VIDEO_NO_SLIDE, no "done" notification, an empty output folder and no leftover temp files.